The expectation in the MapSceneTest case TheWordsOfAMasteryTellWhatItsShotsBring, which checks the mastery popup's text, is split across two lines. It should sit on a single line so it matches the file's formatting convention and reads easily in review. Test behaviour must not change.

In TheWordsOfAMasteryTellWhatItsShotsBring, the EXPECT_EQ comparing popups.back()->text with the expected mastery description wraps onto a second line. That line holds the u"Range -10%..." literal, which lists range, damage and rate-of-fire changes plus the two "+" effect lines. The wrap is probably left over from an older column limit. The project's formatter setup probably allows a longer line now, so it would join these back together anyway. I only want the layout to be consistent, so I'm putting the whole expectation on one line.

The expected string has to stay byte-for-byte the same, newlines and percent values included. The surrounding assertions also stay exactly as they are: the ASSERT_FALSE on popups being empty and the count_if check that exactly one popup of that kind exists. Nothing outside this statement needs to change. The test should keep passing as before, because only whitespace moves.